Global shortcuts on X11 behave badly when the keyboard mapping is announced again. Today every keymap notification makes the shortcut code drop and re-take its key grabs. That happens even when nothing actually moved, for example when another keyboard is used and the same layout is re-announced. If that happens while a shortcut is held, its release can get lost. The opposite case also has to keep working: when a shortcut's key really moves to a different keycode, such as the arrow keys under an older keycode set, the shortcut must follow it. Layout changes that move letters must keep the physical key.

Right now the X11 adapter treats any keymap change notification as a reason to re-grab. The existing layout test shows this. It switches from "us" to "de" with setxkbmap and waits for `regrabCount()` to rise, which means a re-grab is the only observable sign that a change was noticed. The trouble is that X servers re-announce the keymap in situations where nothing meaningful changed, most commonly when input switches between physical keyboards. If the grabs are torn down and put back while the user is still holding ctrl+alt+z, the key-up may arrive while the key is ungrabbed or be attributed differently. The shortcut then sees a down without a matching up.

What I want is to separate "I noticed the keymap changed and re-read it" from "a grabbed key now lives on a different keycode, so I must re-grab". The adapter will probably keep a count of keymap refreshes alongside the re-grab count, and only re-grab when the keycode for a stored shortcut differs from the one it currently holds. I considered just debouncing notifications, but that doesn't fix the mid-press case. A debounce would still re-grab eventually, and it would also delay legitimate moves. Comparing keycodes addresses the cause directly.

The us-to-de test keeps its meaning. Control-Option-Z is stored by physical key, so the German y on the same keycode fires it and z no longer does. But under my approach that switch may not re-grab at all, because the physical key's keycode is unchanged. So the test should wait on the refresh counter instead, with a failure message saying the change went unnoticed rather than "no re-grab". To read the counter without repeating the `dynamic_pointer_cast` of `platform::get<platform::HotKeyEvents>()` in every test, I'll add a small `adapter()` helper to the fixture.

I need two new tests. One covers a real keycode move. Switching from the evdev rules to the base rules for a pc105 us layout moves the arrow keys to other keycodes. So I store ctrl+alt+Up, switch rules, require `regrabCount()` to rise, then tap the key and expect exactly one down and one up. The other covers the mid-press case. I hold ctrl+alt+z with xdotool keydown and wait for the down. Then I re-apply the identical us layout to trigger a notification and wait for the refresh counter to rise. After that I release z and then the modifiers, and `expectOneEach()` pins that neither event was lost or duplicated.

One thing bothers me about the current setup. `setxkbmap us` alone leaves rules and model to whatever the test server defaults to. Once a test deliberately switches to the base rules, a bare "us" in TearDown might not restore evdev, and later tests would start on the wrong keycodes. So the suite setup and TearDown should both use a fully specified layout, evdev rules with pc105 and us, through a static `usLayout()` helper. That same list also serves as the "identical keymap" in the mid-press test. The de switch should spell out the same rules and model so that only the layout differs.

Edge cases to keep in mind for the adapter: a notification that changes nothing must still refresh the cached keysym-to-keycode data, since descriptions like "⌃Y" depend on it. A shortcut whose key disappears from the map entirely should probably just lose its grab rather than error. The production side of the adapter still needs a look to confirm where the counters live and how the keycode comparison is stored per grab.